Decompressing a zstd file uses only one thread today. A file made of many independent zstd frames, as multi-threaded compressors write, could have its frames decoded side by side, the way BGZF blocks already are, but it is still decoded front to back on a single thread. Reading such files should use the available decompression threads. Everything delivered must stay exactly what the ordinary sequential source delivers: the same reads, the same text, the same failures, and the same outcome when the delivered text is checked. When the parallel path has to give up, the rest of the file should still be decoded ahead of the reader.

Today `Bgzf_Source` is the only parallel path. It cuts the file into whole BGZF blocks, `Blocks_Per_Job` (8) to a job, and puts block I's text at I * `Block_Text`, because no block makes more than 64 KiB. From the first block that does not qualify or does not decode cleanly, it hands the rest to a `Compressed_Source` that runs on the reader's thread. Zstd files go to a `Threaded_Source` when at least two threads are available and the source cannot block, which gives one decoding thread however many frames the file has.

Frames in a zstd file decode apart from each other just as BGZF blocks do. So I don't want to write a second class beside `Bgzf_Source` that copies its job queue, worker loop and fallback handover. I want one `Parallel_Source` that is told about its format through a small `Format` record. The record holds a finder that reports a piece's size and the most text it can make, the decoder factory, the job size, and how many jobs to keep in flight per worker plus a fixed extra. `Bgzf_Blocks` and `Zstd_Frames` are the two instances. `Block_Size` becomes `Bgzf_Block_Size`, since it is BGZF-specific, and the opening code picks the format.

The fixed text layout can't survive. A zstd frame can make up to 2 MiB of text while a skippable frame makes none, so each job records `text_at` offsets, with the end last, and sizes its text buffer from the finder's bounds. A job is limited by `job_size` in both text and compressed bytes, and by `Max_Pieces_Per_Job` (64). That keeps memory at a few jobs per worker whatever the frame sizes. `Decode` stops being static because it needs `format_`.

The finder carries most of the edge cases. It returns a size past the end of the bytes when it needs more bytes to decide. It returns 0 for anything the parallel path should not take, so that piece goes to the sequential source. For zstd that means a reserved descriptor bit or a dictionary ID, which the `Compressed_Source` refuses with its own failure. It also means a window above `Decoder::Memory_Limit`, a reserved block type, or a frame whose size or text may exceed `most`. When the header states no content size, the text bound is the sum over blocks: a raw or RLE block's stated size, and for compressed blocks the window capped at 128 KiB. Skippable frames count as pieces with no text. A file made of one plain frame is its own last piece, so it goes straight to the sequential path. That costs nothing over the present code.

The fallback improves as well. Instead of a bare `Compressed_Source` on the reader's thread, `sequential_` becomes a `Threaded_Source` with `slots` units, defaulting to `Threaded_Source::Default_Slots`. After a damaged or oversized piece, the rest is still decoded ahead of the reader. Its delivered reads and failures stay those of the `Compressed_Source` it wraps, so equivalence holds. The opening code needs a zstd branch that builds a `Parallel_Source` with `Zstd_Frames`, and the BGZF branch needs the new names.

The tests should compare the parallel source against the sequential one on the same bytes, read a unit or more at a time. They should check equal transcripts of reads, text and failures, and the same `Check_Delivered_Text` outcome after 0, 1, 9 and 30 reads. Inputs should be truncated, damaged and concatenated variants, including zstd frames with and without stated content size, and skippable frames. A helper that takes a factory lets the threaded, BGZF and zstd cases share that comparison.